The rabbit game still reaches through the whole bot spawn for everything it does: picking, starting and checking a rabbit, and running its clock. The rabbit game should instead hold the bot it talks through and take its own state directly. That way it can stand as a service beside the others and be reasoned about alone. The rabbit command tests must keep checking the same behaviour against that shape.

Today the command tests ask hasRabbit(arena.spawn()) whether a rabbit exists. In StatusAndStop they copy the whole RabbitGame into a local before the rabbit's ship and team changes. They then compare rabbitCountdown and safetyCountdown against that copy. Once the helpers take a RabbitGame, hasRabbit has to be handed arena.spawn().rabbitGame. The copy is the harder part. RabbitGame is now built with the bot (rabbitGame{*this}) and probably sits on the service base, so copying it is at best odd: it would carry a bot reference and service plumbing just to keep two integers. It may not compile at all. I could add a copy path to the type, but nothing outside a test wants that.

So I keep only what the assertions read. After tick(30) and take(), I read the two std::int32_t countdowns into locals. After the four ship and team changes, I check that both are unchanged, alongside the three "*prize 5000" lines. The test still pins that changing ship or team does not touch either countdown. The first test still pins that "newpick" with too few players answers "Not enough players to choose a new rabbit." and leaves no rabbit. Other calls to isRabbit or hasRabbit in this file, and other rabbit tests, probably need the same switch to the game and still need a look.